The calibration wizard has two separate helpers that both inspect a device's data sets to decide whether it holds records. This duplicated logic can drift apart. Deciding which connected devices are free for calibration should rely on one record-counting path.

Right now hasRecords walks device->getDataSets() and returns true as soon as any TDataSet has getCount() > 0. Next to it sits recordCount, which also walks the data sets, this time to total a number. freeConnectedDevices is the only caller of hasRecords I have to deal with here. It keeps connected devices for which hasRecords is false. I want a single place that knows how records are counted, so I'll drop hasRecords and test recordCount(device) == 0 instead. I still need to search the project to confirm nothing else calls hasRecords.

The early exit goes away, but data-set counts are small and the wizard lists devices rarely, so the extra cost doesn't matter. Whether the two checks agree depends on recordCount summing getCount() the way I assume. I should check how it handles a null collection, since hasRecords treats a null collection as having no records. A test should show that a connected device with empty or missing data sets is listed, and that a device with any records, or one that isn't connected, is left out.